The plot settings dialog labels each axis row, and names the axis in its error messages, with the axis' on-screen caption. That caption shows whatever unit the ticks currently count in, such as a scaled time or current unit. The range fields, though, are always entered in A, V and minutes, so the labels can name the wrong unit. The dialog should always caption each axis in the unit its range is entered in.

Today AddAxisRow puts axis->label() on each row, and Invalid quotes the same label in its "minimum must be below its maximum" and "logarithmic axis needs a minimum above zero" messages. UpdateCaptions rewrites that label as the scale changes. The time label, for example, becomes "Time, " plus TimeUnit().Symbol. The edits, however, are filled from AxisDataRange in the base units. So the caption beside a number can disagree with it. The same problem probably applies to pump voltage and pump current if their captions get rescaled too.

The data plot already knows which axes are rescaled and what their base units are. So I am giving TDataPlot a query that returns the caption in range units: "Time, m", "Pump voltage, V" and "Pump current, A", falling back to the live label for every other axis. The dialog uses it in the row label and in both messages. I am not resetting the labels themselves, because the plot's ticks really do count in the scaled unit. The refusal test should check that the message contains this range caption rather than the live label.